Copying all results (as in "analyze --text") builds the entire text as one string before anything is written. For large models with many time steps, that string can get huge. I want a way to emit the same text progressively, so no single buffer holds all of it.

Today AllResultsCopyText returns a single std::string holding every result's copy text, including one dynamic section per time step. Each step gets its DinTacke recomputed, as choosing it in the window does. A step beyond BrTimeStep produces no dynamic text. All of that accumulates in memory before the caller can write any of it out. I'll add an overload that takes a sink, a std::function receiving std::string_view pieces. It hands over the text part by part, with each time step's text passed on its own. The existing string-returning version can probably become a thin wrapper that appends into a string, so there is one code path. I'm not changing the output format or the step argument's meaning.

The command-line writer for "analyze --text" should probably switch to the sink form and stream to its output. Pieces must arrive in the same order, with the same headers, as the single string. A test should check that concatenating every sink call gives exactly the string overload's result, both for step = -1 and for a specific step, including a step past BrTimeStep. It should also check that there is more than one sink call when several time steps exist.